The command line is read twice today. One hand-written pass checks the arguments, rewrites some of them, and stops at the first one the command does not take. Then QCommandLineParser parses them again, and the options are applied afterwards by counting values per option. The first pass exists only because the library's errors name neither the command nor another command's options, and it would mangle "-o=FILE". I want the arguments read once, with the same error messages, options applied in the order typed, and the first fault reported.

Right now parseCommandLine hands everything after the command name to readable(). That function walks the arguments, works out each option name as typed, and looks it up in the command's table and in the union of the render, check and gallery tables. It writes a message into *stray for the first argument it does not accept and returns only the arguments before it, turning "-oFILE" into "-o", "FILE". QCommandLineParser then parses that list again. parseCommandLine replays parser.optionNames(), using a QHash to count which value of a repeated option comes next, and applies each OptionSpec. Only after that does it report the stray message and take the positional arguments from the parser.

The library adds nothing here. readable() already decides every case the parser could reject: a missing value, a value given to a flag, another command's option, an unknown option, anything at all for lsp. The comment there says the parser's own error is "not met". So there are two walks over the same arguments that must agree, a rewrite to get around the library's "=" handling, and counting code whose only job is to recover the typed order. I will fold it all into one loop in parseCommandLine. It starts at index 1 and, for each option, works out the value and calls spec->apply right away. Bare words and "-" go into a positional list, and everything after "--" is appended to that list. The loop runs while *error is empty, so the first fault ends it: a bad value or a stray option, whichever comes first. This keeps the old promise that a bad value before a stray argument is the fault reported.

I am dropping the library entirely, not keeping it as a validator. The reason goes in the file's header comment. Its errors give no context, and once I apply values myself it would only be a second source of truth. Since the loop's condition reads *error, I clear it at the start of the function, so leftover text from a caller cannot silently skip all parsing. The three lambdas that just store a string, compileCommands, baseline and against, become one small template next to setFlag.

Now the value extraction. For "--name=value" the value is what follows the "=". For a short option with text attached it is whatever follows the two characters, so "-o=FILE" yields "=FILE". The old rewrite produced the same thing, and the comment will say so. A detached value is the next argument, whatever it looks like. For lsp, "--" and bare words are not special: they fall through to the "lsp takes only …" message, as before. A flag with "=value" still gets "takes no value". An option that needs a value and stands last still gets "needs a value", naming the option as typed.

The entry point also changes its handling of Help and Version, from a switch to two ifs. The reason for that lies outside this file and still needs a look there. finishRender and the gallery tail take the positional list as before. Help and version still win wherever they stand before "--", because that earlier scan stays as it is.

A test should pin down the behaviour that must not move:
- "-DX -UX" against "-UX -DX" order.
- "--compile-commands=F", "--compile-commands F" and "-oFILE" all giving the same result.
- "-o=FILE" giving "=FILE".
- The exact messages for a missing trailing value, a flag given a value, another command's option on check, an unknown option, and any stray lsp argument.
- A bad value followed by an unknown option reporting the bad value.
- Arguments after "--" kept as positional even when they start with a dash.
- A preset *error not blocking parsing.